The main frame toolbar test checks which buttons are enabled, but it forces the refresh by calling UpdateWindowUI on the frame itself. Real users only see buttons updated when the app goes idle. The test should exercise that real path, so that a broken idle-time update gets caught.

In the toolbar and status bar test, after checking the tool IDs, I call MainFrame().UpdateWindowUI(wxUPDATE_UI_RECURSE) and then expect ID_FILE_PRINT to be disabled and ID_FILE_OPEN to be enabled. That direct call walks the window tree on its own. It skips the mechanism the running program relies on, which is the application's idle processing sending update-UI events. If idle handling were disrupted, for example by a handler that stops the event or a window excluded from idle updates, this test would still pass.

I'll replace the direct call with wxTheApp->ProcessIdle(), which means including wx/app.h. I'll add a short comment saying the toolkit updates the buttons when idle. The two assertions stay as they are. They now pin down that one idle pass is enough to disable Print and leave Open enabled. I should check that wxTheApp exists in the test harness, which it probably does since frames are created there.